In the manual-mode test child process, the temporary directories (the fake editor's folder and the empty directory) are never cleaned up. This is because the process ends through an immediate exit that skips destructors. Each run leaves debris in the temp area. The child should clean up after itself and still return the same exit code.

Right now `manuelle` runs its whole scenario inside the child process. The locals are `FauxEditeur faux` and `QTemporaryDir vide`. It kills the editor PIDs recorded in the `.pid` journal and then calls `std::_Exit(code)` directly. `_Exit` ends the process without unwinding the stack, so the destructors for `vide` and probably for `faux` (which presumably owns a temporary directory too) never run. Their folders stay on disk. I could delete them by hand before exiting, but the simplest fix is to let scoping do it. I'll move the body into a function that returns the code, so every local is destroyed on return. A thin `manuelle` wrapper then calls `_Exit` with that code.

I'm keeping `_Exit` rather than a plain `exit` or `return`. The forked child should probably not run the parent's atexit handlers or the Qt teardown. The code has to be the same value computed before. Whoever forks and calls `manuelle` still needs a look to confirm they rely only on the exit status. A test should check that the exit code is unchanged and that no temporary folders remain after the child ends.